When a recording session starts, the encoders open at whatever preset the previous session ended at, whatever the number of cameras. The governor also judges load only from the queue and busy time. It should plan a preset from how many cameras are starting. It should also weigh the frame rates the cameras actually deliver, so that encoding keeps up from the first frames onward.

Today the dispatcher's governor starts each session at the preset the last one ended at. Observe is fed only the clock, busy time, encoded count, backlog, workers and the number of recording cameras. So a session with more cameras than the last one can open at a preset that is too slow. And once a full queue holds the cameras back, the backlog and busy time understate what the cameras could deliver. I want the dispatcher to plan the opening preset before any encoder opens. It does this by calling the governor's Plan with cameras times an assumed 30 frames per second. It plans only when nothing is recording, so a running session's preset is not yanked. It also keeps a per-camera m_rates map, guarded by m_lock, and sums it into a demand field of the sample.

The rate comes from the encoder's FramesPerSecond, read in Push and only once the encoder is initialised. A null or uninitialised encoder must not record a rate. The camera's entry has to be erased together with m_recording on its final frame, or stale demand lingers. The camera manager must call PlanSession in StartAll before the slots start. Tests should check that Plan scales with the camera count. They should also check that demand drops when a camera's final frame is encoded, and that PlanSession does nothing mid-session.